The folder sweep that removes temporary files left by interrupted writes misses the leftovers from earlier versions, which used the shorter name ".kv" plus six hex digits. Those files pile up in users' folders forever. The sweep should remove them as well, without matching other files.

Today `isTemporaryName` accepts only the current pattern: a leading dot, then the target name, then `kTemporaryMarker`, then `kRandomDigits` hex digits. The older naming has no marker at all. It is just ".kv" and the digits, so the sweep never recognises those files, and anything an older build left behind when its write was killed stays in the folder. I could loosen the general check, for example by making the marker optional. That would let nearly any dotfile ending in hex digits count as temporary, and that is far too broad for something that deletes files. So I add a separate, exact test instead: the name must be exactly 3 + `kRandomDigits` long, start with ".kv", and be hex from position 3 onward. This assumes `kRandomDigits` matches the six digits the older versions used, which I should confirm.

The hex loop moves into a small `allHex(name, from)` helper so both branches share it. A test should pin down several things: a valid old-style name is accepted; ".kv" followed by the wrong number of digits or a non-hex character is rejected; and current-style names still behave as before.